The test harness can run the programs under test under a launcher, but only as a single word, which in practice means Wine. Programs cross-built for another architecture need a launcher with several words, such as qemu-user with its options, and today that cannot be expressed. The terminal-based runs also ignore the launcher entirely, so they start the program directly even when it cannot run on this host. Both kinds of runs should go through the same configurable launcher, so that the same tests check cross-built programs exactly as they check native ones.

Right now PROGRAM_LAUNCHER is a single string. run_program pushes it as the first argv entry when it is non-empty, and programs_run_under_wine checks for Wine by comparing that string to "wine". The removal of carriage returns from console output is keyed to "launcher non-empty", which really means "under Wine". run_on_terminal builds its own argv with no launcher at all and calls execv with the program path. A qemu-user launcher would break all of this. It needs several words, it should not trigger the carriage-return stripping, and the terminal tests would exec a foreign binary directly.

My plan is to let the build define PROGRAM_LAUNCHER as a braced initializer list that initializes a static vector of words, and to add a separate PROGRAMS_UNDER_WINE define. Then programs_run_under_wine no longer guesses from the launcher's text. I'll expose program_launcher() and a command_line(program, arguments) helper that builds the null-terminated argv from the launcher words, then the program, then the arguments. Both run_program and run_on_terminal will use it, which removes the duplicated argv-building code. Carriage-return stripping becomes conditional on programs_run_under_wine() rather than on a non-empty launcher. The argv pointers point into the static launcher words and the caller's strings, so those strings must outlive the fork/exec. They do, since argv is used right away. In run_on_terminal, argv[0] is now a launcher name like "qemu-aarch64" rather than a path, so it needs execvp to search PATH. I still need to check how run_program execs.

The build scripts must now pass the braced list and the Wine flag, with an empty list for native builds. The existing tests, run both natively and under a launcher, should pin this down. The terminal tests in particular must pass under qemu-user.